The simulated keyboard helper that launches the keyboard program under a temporary root and drives it through its control socket belongs to the updater's tests and benchmarks alone. Device and program tests that need a simulated keyboard have no shared helper to reach for. The helper should become common test support for device, updater and program tests and benchmarks alike, and this flash benchmark should use it like the other suites do.

Today the benchmark includes the updater-local "SimulatedKeyboard.h" and creates a bare SimulatedKeyboard in both BM_FlashDemonstrationImage and BM_BootloaderTransaction. The enterBootloader helper takes that type by const reference and uses waitForMode on it. The helper itself is moving into shared support, where it lives in the lumetta::testing namespace under the name KbsimProcess. It finds the program through LUMETTA_KBSIM_PATH, not KBSIM_PROGRAM. The old header goes away, so every user has to switch over together with it: the update-flow tests, the window tests, the Xvfb end-to-end test and this benchmark. Leaving a forwarding alias in the old place would keep two names alive for one thing, so I change each file to the new name instead.

For this file the work is mechanical. I include "support/KbsimProcess.h" in its sorted position and drop the old include. Then I spell the type as testing::KbsimProcess in the enterBootloader signature and in both benchmarks. The calls the benchmark relies on keep their names: running, exportRoots and waitForMode. The benchmark's logic, its skip messages and its counters should stay exactly as they are. I still have to check that the build target links the shared support and sets LUMETTA_KBSIM_PATH, probably through lumetta_test_kbsim. Running both benchmarks once afterward should show they still start the keyboard rather than skipping with "the simulated keyboard did not start".